When the XLSX writer numbers a workbook's shared strings, its resource list starts small and rebuilds its hash index over and over as it grows. For large workbooks this repeated rehashing is wasted work. The writer already knows roughly how many strings it will meet, so it should be able to size the list once, up front.

Today TdxSpreadSheetXLSXWriterResourceList::Add doubles the slot table through Grow whenever (count + 1) * 2 exceeds the slot count. Each doubling reinserts every key, so a list of tens of thousands of strings rebuilds its index many times. The writer constructor can get an upper bound from AOwner.StringTable().ItemCount(), since cells only number interned texts. I'll turn Grow into Rehash(ASlots), which takes a target size, and have Add call it with twice the current size. A new Reserve then reserves FItems and doubles a slot count until it is at least twice ACount. That keeps the size a power of two, which FMask depends on, and keeps the same load rule as Add. If no growth is needed, it skips the rehash. Reserve must work on a list that already holds entries, so Rehash has to reinsert the existing keys.

The test should run the 25000-string case twice, once without reserving and once reserving after one object is already listed. In both runs it checks that the numbering, duplicate adds, IndexOf on the first and last object, Count, and the EListError throw all stay correct.